Painting the header is slow. Every repaint redraws the blurred glow around the logo, the product title and the preset name from scratch, and that blur costs milliseconds each time, even though these elements rarely change. Any header repaint, such as a hover or a preset tick, pays that cost. The header should look exactly the same but repaint cheaply. The glow should be recomputed only when the text, its area, the accent colour or the display scale actually changes.

Right now paintLogoAndTitle calls drawRadialGlow for the logo and Theme::glowText for the "QUENTARIX-7730H" title. paintPresetName calls Theme::glowText for shownPresetName(). Each glowText blurs a glow on every paint, and the header repaints often. The fix is to render each glow once into an image and reuse it. The project's detail::GlowImageCache already seems to handle the radial case through drawRadial. It probably keys on area, colour and scale, but I still need to check exactly what it compares. The text itself is not part of that key. So I'll pair the cache with the last drawn string in a small CachedGlowText struct, and reset the image whenever the string differs. One static drawGlowText helper then serves both the title and the preset name.

The cached image has to cover the whole glow, not just the text box. I expand the area by ceil(3 × glowRadius) plus one pixel so the blur tail isn't clipped. Inside the render lambda, glowText keeps the same arguments as the direct call, with alpha 0.3 and Theme::accent as the glow colour. Because the caches are members that get mutated, paintLogoAndTitle and paintPresetName lose their const. The header also needs the GlowImageCache include. Edge cases are a preset-name area of zero width, which the max(0, …) already clamps, and switching to a name of the same length, which the string comparison covers. A test should pin down that changing the preset name or the scale redraws the glow, and that repeated paints with nothing changed reuse the cached image.